When a program calls into a function compiled in another build (a library's external function, or one defined in assembly) and passes it function pointers, the output gives the link a wrong picture. The link never learns that the live caller in effect calls the functions it passed. Pointer areas and alignment for such parameters are dropped whenever the parameter's owner looks unused here. Argument edges are written only under plain-level names, which a library built without main never defines. Calls through crossing pointers need to appear in the call graph, and argument edges need to name symbols that exist.

Three writers in this file currently assume a single build. `write_fnalign_lines` skips any pointer set whose owner has a zero `use_count`. `write_call_graph` emits FNCALL lines only for edges it sees in this build's graph, and only when `ra_saw_nonreentrant_code()` holds. `write_argument_edges` sets the level mask to 0 once and names every pair under that level.

The root cause is that a function of another build calls whatever arrives in its function pointer parameters, and this build cannot see those calls. If the owner of such a parameter is a library's external function, it may have no uses here and still be called from outside. So its pointer area and FNALIGN data must still be written. The check I want is "owner used, or `sym_param_crosses_builds(owner)`". `cg_aligned_set` needs the same condition so the two agree.

For the call graph, I walk every function that has a `cg` record and look at its call edges. Where an edge goes to a callee with no `ctx`, meaning one compiled elsewhere, I ask `ptr_crossing_call_targets(g)` for the functions passed in, and for each target with a nonzero `use_count` I write FNCALL from the caller to that target. That is the edge the link would see if the other build's block were visible. I put this ahead of the early return on `ra_saw_nonreentrant_code()`, so these lines are written even when nothing here is nonreentrant. I copy the caller name with `str_dup` before naming the target, because `sym_level_name` probably returns a shared buffer. The targets vec is freed each time. A related change in `cg_write_fncalls` skips edges where both ends lack a `ctx`, since the other build's own objects report those. I could have routed this through `cg_write_fncalls` from main, but crossing calls aren't rooted at main, and a library has no main at all.

For FNARG, I loop over the bits of `f->levels_called & partner->levels_called` and set the mask per level, so each level's copies get the edge under their own names. When the intersection is empty, I fall back to bit 0, which maps to mask 0 (the plain names), as before. Lines go through a `std::set` so duplicates across levels or partners are written once. The mask is restored to 0 at the end. REENTRANT functions are still skipped.

Elsewhere, `mark_indirect_targets` has to flag crossing targets as called indirectly. Area names for crossing parameters must use the owner's name plus the parameter's position, so both builds agree, and call text must print that area name. A test should compile a library whose external function takes a callback, with no main, and check for FNARG names of level copies with no duplicates and for the FNALIGN/area lines of the unused owner. A second test should link a program that passes a live function to that library function and check for the FNCALL line from the caller to the callback.